Tests cannot start a `quillor serve` process under a lowered open-files limit. The server now fits its connection count to that limit, so this behaviour has no test. The test helper that starts the server should let a test run it under a chosen `ulimit -n`, soft and hard.

The test harness's ServeProcess takes only the serve arguments. It adds --listen 127.0.0.1:0 when it is missing, forks, points standard error at a temp file, then execs the binary with whatever file limit the test runner has. The serve command now calls RaiseOpenFileLimit with max_connections and threads and uses the fitted connection count, which StartupLine can report. To test that path I need the child to start under a small limit that it cannot raise. So I am adding an open_files parameter that defaults to 0, which means unchanged.

I set the limit in the child after the dup2 and close calls and before Exec. That way it applies only to the server, and the test process keeps its own limit. I set soft and hard to the same value, so the server cannot lift the soft limit past it. If setrlimit fails, the child exits with 126. The constructor should then fail as a server that ended early. A test should check that the startup line shows connections reduced to fit the limit.